The reattachment test only checks that a deliberate detach stays final on a healthy connection. If the attachment was already lost, for example killed from the server side, and the code then calls Close or ForceClose, the automatic reconnection must still not bring it back. Today that case is untested, so a regression there would go unnoticed.

After the automatic reattachment succeeds, the test currently calls db.Close() once. It then expects tr.Start() to raise a database error and db.Connected() to stay false. This only covers a detach on a live attachment. The riskier path is a lost attachment followed by a deliberate detach. There the connection may keep state left over from the loss, such as a pending reconnect, and a later Start could reattach on its own. Close and ForceClose may also handle a dead attachment differently, so both need coverage.

I'll run a loop over forced false and true. On each pass I reopen if needed, start the transaction, and read the current attachment id through q. I delete that id from mon$attachments from another connection via ExecuteElsewhere(Tcp(), …). Then I check that a fresh query on db fails and that db reports itself not connected. Next I call ForceClose or Close, and assert that tr.Start() fails and db stays disconnected. The reopen happens at the top of the second pass because the first pass leaves db closed.